Today the only way to write a show's mixed sound into a WAV file is inside the mix command. That command builds the WAV header, opens the output, writes the mixed samples and checks for errors all by itself. Nothing else, such as a test or another tool, can produce the same file without copying that code. The mixer library should offer one shared way to mix up to a given time straight into a 44.1 kHz stereo 16-bit WAV file. It should report failure as text: the sound is too long for a WAV file, or the file cannot be written.

Right now MixCommand does everything itself. It asks mixer.FrameAt(toMs) for the frame count and turns that into a byte count. If the bytes would exceed 0xFFFFFFFF minus 36, it fails with "too long for a WAV file". It builds the header with a local WavHeader, opens the file with a TFileCloser deleter, and streams MixTo's blocks through fwrite into a written flag. The last check is written plus fflush. None of this can be reused, so I want it next to TShowMixer in the mixer's own source, declared in the header as returning an empty string on success or the reason it failed.

I return a string rather than a bool so the command can pass it straight to Fail and keep its messages. The command currently counts frames from zero, but a mixer might already have mixed some. So the function should size the data chunk from FrameAt(untilMs) minus FramesMixed(), clamped at zero. That keeps the declared length equal to what MixTo will actually write. The header code moves in almost unchanged, with the rate and channel count taken from TShowMixer's constants. A unique_ptr with fclose as the deleter replaces the separate closer struct. The size check comes before fopen, so an oversized request leaves no empty file behind. Writing the samples in host byte order relies on a little-endian machine, and I keep the comment that says so.

MixCommand then calls the function in place of its inline code. It keeps its own frames value for the real-time report and starts its timer before the call. That means the measured time now includes the header write and the flush, which is a negligible shift. The command drops WavHeader and TFileCloser, and the mixer's header gains the string include. A test should mix a short show into a temporary file and check the RIFF and data sizes against the frame count. It should also pin down both failure texts, using an unwritable path and a span too long for a WAV file.